Listing every asset in a Mux account is slow for large accounts. The client fetches a page, decodes every asset on it, and only then asks for the next page, so the network sits idle while each page is parsed. Asset listings should finish sooner: the next page should already be downloading while the current page's assets are read. Errors must behave as they do now: a repeated page, too many pages, a bad status, or a malformed asset still ends the listing with the same error. A listing that fails early should not leave a request running.

Today `MuxClient::listAllAssets` runs strictly in turn. For each page it marks the URL as visited, sends an authorized GET, and awaits it. It then checks the weak `alive` handle, the reply and the HTTP status, and decodes the whole body with `decodeMuxAssetListResponse`, which decodes every asset up front. After appending the assets it asks `nextAssetPageLocation` where to go next, and checks for a repeated page and for `maxPages`. The cost of decoding each asset is paid before the next request even starts. To overlap the two, I need the paging information before the assets are decoded.

I am splitting decoding in two. `decodeMuxAssetListPage` reads only `links`, `next_cursor` and `data` as a raw array. `decodeMuxAssets` turns that array into assets later. The paging fields move into a shared base, `MuxAssetPaging`, which both the old response and the new page type derive from. That lets `nextAssetPageLocation` take the base and serve both. `decodeMuxAssetListResponse` stays and is rebuilt from the two halves, so its other callers probably keep working, though that needs a look. The loop then sends the first request before iterating. Each time round it awaits the pending reply and decodes the page shell. If there is a next page, it runs the repeat and page-count checks, records the URL as visited, and sends the next request. Only after that does it decode the current page's assets. I considered decoding fully and prefetching speculatively, but the next location is only known from the page itself, so the shell has to come first.

The first URL must now go into `visited` before the loop, since the in-loop insert moves to the point where each next URL is accepted. A repeated page or too many pages now fails before the current page's assets are decoded. The caller gets the same error either way, unless that page also holds a malformed asset: the paging error now comes before the decoding error. Each request gets its own `StopSource`, passed to the transport's `send`. If decoding assets fails while the next request is in flight, I stop it before returning, so a failed listing doesn't leave a fetch running. On the last page there is nothing further in flight. The other early returns all happen right after the pending reply has completed.

Tests should pin down several things. Assets come back in page order across several pages. A loop back to the first page is still reported with `pagingLoopCode`. Exceeding `maxPages` still gives `tooManyPagesCode`. With a fake transport, the second page's request should be issued before the first page's assets are appended. When page one holds a malformed asset, the listing fails with the decoding error, and the stop source of the already-sent page-two request is triggered.